When the program gets SIGTERM while it inflates a large object stream, it does not stop promptly. The inflate loop can write up to a gigabyte in one step without checking whether a stop was asked for. Stream decoding also tolerates damage, so a stop heard there may be treated as a damaged stream, and the job may go on to place an output that is missing data.

A SIGTERM during decoding should end the job soon. It should end with the usual stopped result and the message "stopped by SIGTERM". It should leave no output file and no temporary files behind, including any spill of the streams.

Today `inflateWith` runs a loop that feeds zlib slices of input and output. Both slices are capped at 1 << 30, because `avail_in` and `avail_out` are 32-bit. It never asks whether a signal arrived. On a stream that decodes to hundreds of megabytes, a single `inflate` call can produce up to a gigabyte before control comes back. A SIGTERM sent during that time waits until decoding finishes or later. That is the gap: the kill-related tests so far cover SIGKILL at chosen moments, not a polite stop during the heaviest work.

I want the stop to be heard between steps. Each step should be bounded, so the wait is short. The loop already has a natural point for this at the top of each iteration. There I check `interruptSignal()`, call `inflateEnd` so zlib's state is released, and then call `stopIfInterrupted()` to raise. I cap the output slice at `kMaxPiece` rather than 1 << 30, so a step gives at most 16 MB. The input slice can keep its large cap, because output is what bounds the time per step. I could check only at the end of a stream, but that is exactly what is too late for a 400 MB object stream.

There is a catch. Stream decoding runs where errors are tolerated, since a broken stream is often shrugged off. If the raised stop is caught there as a damaged stream, the job may carry on and write a copy with data missing. I don't want to unpick every tolerant catch site now. Instead I make `placeOutput` the last gate: if `interruptSignal()` is set, it deletes `tmpFile` and raises through `stopIfInterrupted()`. A stopped job then never renames anything over the output. The header comment for `placeOutput` has to say it now raises EPDFError once a signal asked the program to stop, and that `tmpFile` is still removed. The tolerant paths probably still deserve a later look, so a stop does not quietly degrade into a warning.

The streams may be spilled to a temporary file, and `CreateFromDescriptor` gains an offset so a source can start partway into such a file. That file must also be gone after the stop. The test should check the temporary folder as a whole, not just the output's companion.

The test must send the signal while inflation is truly under way, not before parsing or after writing. Waiting a fixed time would be flaky. Instead I build a PDF with two object streams of 400 MB decoded each, whose objects the page tree takes in turn. I poll the child's VmRSS from /proc until it passes 200 MB, which only an inflating stream gives it. If the child exits first, the test fails with a clear message rather than passing by accident.

After SIGTERM the test reads all of stderr through a pipe. It then checks four things: a normal exit whose `resultFromRunStatus` is -777, stderr exactly "stopped by SIGTERM\n", an empty output folder, and `holdsNoTemporaryFile` on TMPDIR. I also extend the file's opening comment to say a SIGTERM during decoding ends with the same result as the other cases.